Outgoing mail carries no Message-ID header. Receiving servers and mail clients expect one: without it, threading, de-duplication and spam scoring suffer, and some relays add their own ID or hold the message in suspicion. Every message we send should carry its own unique Message-ID. The part after the @ should be the sender's domain when that domain is a plain hostname, and a harmless fallback otherwise. Separately, attachments with a .png extension are labelled application/octet-stream today. They should be sent as image/png.

The MIME helpers already map file extensions to content types and format the RFC 822 Date. Nothing builds a message ID, so the header writer has nothing to emit after Date. I'll add a helper that takes the sender address and returns a bracketed id. I'll also add the missing "png" case to FilenameToContentType, next to the other image types.

An id has to be unique across messages, across processes and across quick successive sends. A timestamp alone won't do that, so the local part combines the current time, the process id, an atomic per-process counter and a random 32-bit value. All four are printed in hex, separated by dots. That local part always matches [0-9A-F.]+. The random source is a single std::mt19937 seeded once from random_device and guarded by a mutex, because the mailer may run on several threads. Reseeding per call would be slow and could repeat values.

For the domain I take the text after the last '@'. I use it only if it is non-empty, has no leading, trailing or doubled dot, and holds only letters, digits, '-' and '.'. Anything else, such as an empty domain, a bracketed literal, stray characters or no '@' at all, falls back to "localhost". That way a malformed sender can never put odd bytes into the header. The header writer still needs a look so it places Message-ID right after Date. The real-server test should match "Message-ID: <[0-9A-F.]+@x.org>" in that position and check that a second call gives a different id.